Clicking "Start all" in the download queue after a session restore does not reliably retry rows that ended in error. Users expect it to restart the failed downloads while leaving finished ones alone, so a single click recovers everything that is not already done.

The restore test already checks that rows that were downloading carry on from their bytes on disk, using a "bytes=" range request for the resumed media. What is not covered is calling startAll() on the queue afterwards. That call should pick up the row whose source is gone, now in StateError, and move it back to StateDownloading. The three rows in StateDownloaded should not be touched or fetched again. The risk is probably that startAll only looks at paused or queued rows, or that it restarts everything without checking the state. I still need to check how startAll picks its rows.

I am extending the existing restore test rather than writing a new one, because the restored mix of states is exactly the setup I need. The test should check three things. Right after startAll, the gone row is in StateDownloading. The count in StateDownloaded is still 3. Then, within the Wait timeout, the gone row falls back to StateError, because its source really is gone.